Writing an output file today deletes the existing file first and then writes the new one. If the write fails partway or is never finished, the old content is lost and a truncated file remains. A failed or abandoned write should leave the previous file untouched, and the reason for a failure should be reported.

Right now `CreateFileReplacing` unlinks whatever is at the path and then creates it with `O_EXCL`, or `CreateNew` on Windows, so every later write lands in the real file. A full disk, a failed close or an early destruction leaves a broken file where the good one stood. Failures also collapse to a plain false or `ok_` flag, and the Windows `WriteAll` and `Close` set no errno, so nobody can say why.

I want the output written to a new file in the same folder and moved over the name in one step on `Close`, through `rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A destructor that runs without `Close` discards the file instead. A temporary in another folder would not move in one step. Its name must be short, because the target name may already be at the length limit. It gets mode 0644, with `O_NOFOLLOW`. Removal must take a link rather than its target and must never take a folder. The header comments need to say that errno carries the cause.

Tests should pin down that a failed write leaves the old content and no leftover `.part` file. They should also cover a target name at the length limit.